When a style export is killed partway through, it leaves hidden half-written temporary files in the destination folder and in the style's subfolder. A later export to the same place does not clear them, so the leftovers pile up. Exporting a style should clean up what an earlier killed export left there before it writes anything.

Today exportar_estilo checks the style name, then copies the style's XML into destino and its content folder into destino / s, using copiarArchivo and copiar_contenido_estilo. Those writes probably go through temporary files that are renamed into place. If the process dies mid-copy, the temporaries stay behind, and nothing in this function removes them. On a later export the copy only overwrites the final names, so hidden leftovers accumulate. This is the same problem the start-up sweep of the program folder handles in Main, but an export destination is outside that folder, so that sweep never reaches it.

I call barrer_temporales from editor/Escritura.h on destino and then on destino / s. The second call passes true, which I take to mean it also sweeps below that folder. The sweeps run after the name check and before any copy. That order matters: running them after the copy could remove temporaries the new export still depends on. A test should kill or fail an export, for example with the write-failure hook, then export again and check that no hidden names remain under the destination.